Connection callbacks can reach the repo after it has been torn down or before it is fully set up. A write acknowledgement arriving then still touches the sync tree and raises events. Late or early callbacks should be ignored cleanly, not act on a dead repo.

Right now ackWrite bails out only when the result is canceled, which covers writes a purge has already removed. Otherwise it goes straight to serverSyncTree_ and serverClock_, reruns transactions on path if any events came back, and then raises events. updateInfo guards with a plain check of initialized_, so it already ignores calls before setup. But that flag probably doesn't capture a repo that has been shut down, and ackWrite has no such guard at all. Both are callbacks from the connection, so they can arrive on either side of the repo's lifetime.

I'd rather not sprinkle more raw initialized_ checks. I'll route both through one usable(...) helper that takes the caller's name, so a dropped callback can be logged with where it came from and the lifetime rule lives in one place. It probably also belongs in the other connection-report handlers nearby, which I still need to check. A test should deliver an ack and an info update after shutdown and confirm that no events are raised and nothing crashes. It should also confirm that a normal ack on a live repo still goes through.